The media browser has two problems. First, when a list refresh fails but an older list is still held, the browser keeps showing that list with no warning, so the operator cannot tell it may be stale. The failure only appears in the empty panel. The browser should show a visible notice over the list that says why the fetch failed, and it should stay until a refresh succeeds. Second, the search treats blanks at the start or end of the typed text as part of the name, so "intro " finds nothing useful. Those blanks should be ignored, while blanks inside the text still count. Failure text comes from outside, so only a short excerpt of it should be shown.

Today updateEmptyState reads mediaListError for the device only when nothing is shown, which is after the early return taken when m_shown is non-empty. If the failure check is reached, the empty panel shows the triangle icon and "Failed to fetch media list: " followed by the raw reason. When a refresh fails but the hub still holds an earlier list, the grid keeps showing that list and the error is never mentioned. The error is only ever visible when there is nothing to show. The reason string also comes straight from the device or link, so it can be long or contain odd characters, and it goes into the label unfiltered.

I want the failure noticed in both situations. I'll read the failure, and whether the hub's mediaList for this device is non-empty, before the early return. A band sits between the header divider and the content stack. It is a RoundedPanel with a faint orange fill, a warning symbol and an ElidedLabel in orange. It is visible exactly when there is a failure and a held list, and it is hidden otherwise, so it goes away once a refresh succeeds and the error clears. I'll use an elided label rather than a wrapping QLabel so a long reason can't grow the band. Its full text goes into a plain tooltip through plainToolTip so it can still be read in full. In the empty panel the failure branch then applies only when no list is held. If a list is held but the search filters everything out, the panel should say "Geen resultaten", not repeat the failure the band already shows.

The failure text is built in one helper that both places use. It keeps the log's wording and passes the reason through outsideExcerpt, so the message stays recognisable from the log but is bounded. I'll have to check what outsideExcerpt does with control characters. I'll rely on it rather than invent a local limit.

For search, one small helper trims the typed text. filteredMedia uses it, so a term that trims to nothing returns every name. The empty panel uses it too, so blanks-only search text counts as no search, and the "Geen resultaten voor" message quotes the trimmed term. QString::trimmed handles tabs and non-breaking spaces, and it leaves inner blanks, so "o t" still matches "Intro Two". The header comment of filteredMedia needs rewording, and the view needs members for the band and label. It also needs an accessor, failureNotice, so tests can reach the label.

Edge cases: there is a loading state while a failure is still recorded. The band follows failure and held-list regardless of loading, which I think is right, since the old list is still the one shown. With no device chosen, the hub's list for an empty ID is probably empty, so the band stays hidden. Even so, I should check what mediaListError returns for an empty optional.

Tests should cover several cases. The filter table needs leading, trailing, tab and NBSP blanks, a blanks-only term, and an inner blank. The empty-panel table needs a padded "zzz" and a blanks-only search over an empty server. A new fixture test should first load a list, then make a refresh fail in two ways: no reply within the reply limit, with a late answer that must not be taken as a list, and a lost link followed by reconnect. Each time it should assert that the notice is visible with the failure text and the older grid still there, and that both disappear after a successful refresh. Separately, the elided-line tests are being tightened around grapheme cuts with flags and ZWJ clusters, which matters now that this label can carry outside text.